The status lamps look poor. The "on" lamp is a near-white blob, and the "off" lamp is too dark, but its highlight is still strong, so it reads as a dim glow rather than clearly off. The two states should be easy to tell apart at a glance.

Today LampPicture draws both states through ball with the same radial gradient. The centre stop is always colour.lighter(170), and the edge is colour.darker(130). For the bright green (60, 255, 60), a 170% lighten pushes the centre close to white. For the dark green (0, 80, 0), the same factor still gives a visible sheen. The fixed highlight is the cause. I add an optional highlight parameter to ball with a default of 170, so other callers such as StatusBall probably keep their look. I then pick it per state: 150 on a slightly brighter (70, 255, 70) for "on", and 110 on a duller (20, 55, 20) for "off".

Another option is separate pixmap routines for each lamp state. A single gradient factor is enough, though, and it keeps one drawing path. The size stays 16. Callers need no change, because the signature of LampPicture is unchanged. The remaining check is visual, on light and dark themes.